A show can now be started partway through, but nothing checks that a late start actually lands where a run from the beginning would be. A late start should be in the right section. It should have the same layers listed, each with the activation time it would have had and shown or hidden as before, and it should draw the same picture. Without that check, a late start could quietly skip layers or give them the wrong times. The whole-show test should cover every section moment in the background loading mode, with no warnings.

Today `play(bool background, float until, screenshots)` always runs the show from 0. The only things it collects are the exit code, the warnings in the log, and which scenes are in the stock when the first frame comes. Screenshots are then compared through `load`, which decodes the files with FreeImage right here in the test. That is enough to check the pictures of one continuous run. It says nothing about a run that begins at, say, 80 s, where the timeline has to work out which events before that moment still matter.

A late start gets its frames from the clock counting from the start moment. At 4 frames per second, frame k of a run started at 80 falls at 80 + k/4, exactly where a run from 0 puts it, so the two runs can be compared frame for frame. Comparing pictures alone is weak, though. Two stacks can look alike while a layer carries the wrong activation time, and that only shows later. I want the layer stack itself as text. For each active layer, from layer 0 up, I write its number, its activation time to three decimals, shown or hidden, and `shell::describeLayer` of the brush. The layer stack's new `forEachActive` gives me exactly that walk.

To take that text at a precise show time, I add a `TimeLineEvent` whose `fire` copies the stack into the run's map. It fires when the show reaches its time, which is after the frame before has drawn and dropped the layers whose time is over. I put the probe at moment + 0.125 s, between two frames at 4 per second, so it never races a frame boundary. The probes are created inside the prepare callback, after `prepareShow`. There I set the timeline's `timeOffset` to 0, so the probe times are plain show times, and then call `rewind()` so the timeline picks up the earliest pending event, whether or not that is a probe. Whether `prepareShow` sets its own offset for a late start still needs a look. Taking screenshots at every section moment instead would cost more and still could not see activation times.

`play` is gaining a start time and a list of probe times on top of its existing parameters, so I gather them into a request struct with defaults: start 0, until 245. Call sites then name only what differs, through designated initializers. The FreeImage decoding moves into the shared picture helpers as `fake::readPicture`. `load` becomes a conversion of its bytes into the test's `Frame`, and this file drops its FreeImage include.

For edge cases, the map of stacks is keyed by float. Both runs compute the key through the same `probeTime`, so the `at` lookups match exactly. The whole run takes probes only when pictures are checked, so the new test depends on that condition as well, and I should confirm that `SetUp` skips it otherwise. Each late run goes to moment + 0.25, enough to pass its probe. At 80 it instead runs to 80.5 and takes a screenshot there, so I add "80.5" to `kMoments` to give the whole run the matching frame. The late runs load in the background, since that is how a late start is used interactively.

The test should pin down several things for every section moment. Each late run has exit code 1 and no warnings. The stack from the start is not empty, so a failed probe cannot pass as a match. The late stack equals it, with the moment named in the failure message. At 80.5 the frame from the late start should differ from the continuous run's frame by less than 2.0.